When the application closes, crawl worker threads that are still running after the bounded join can read the global set of skipped link extensions after static destruction has torn it down. That can crash or misbehave at shutdown. The skip list should stay valid for as long as any worker might use it, so closing is clean.

Right now g_SkipExtensions is a namespace-scope const std::set<std::string> built from a long list of file extensions such as ".js", ".exe" and ".pdf". Its destructor runs during static destruction at exit. The close path joins crawl workers with a bound, so a worker that has not finished by then keeps running. If that worker then filters a link, probably through GetSiteKey or similar code, it reads a set that is already destroyed. That is a use-after-destruction, and it depends on timing. Waiting without a bound would hang shutdown, and copying the set into each worker adds cost everywhere. The simpler fix is to allocate the set once on the heap and never free it, then export it as a const reference. Code that uses it stays the same.

The extern declaration in the header has to become a reference too, so every translation unit agrees on the type. Reference initialisation from a dynamic allocation happens during dynamic initialisation, which is the same point the old set was built, so startup order does not get worse. Leak checkers will probably report this one intentional allocation, and the comment explains why. A test should check that lookups in g_SkipExtensions still behave the same, for example that ".jpg" is skipped and ordinary page URLs are not. If possible, it should also run a filter call from a detached thread during exit without crashing.